The header of the sales history bill search form does not show its picture as one image. Each of the three header strips (the title strip, the search-field strip and the thin strip under it) stretches the whole picture into its own small height. The picture therefore appears three times, squashed differently in each strip. On a wide window the built-in artwork is also pulled out of shape. The header should show one continuous picture across all three strips. The built-in artwork should keep its look at any width. A picture the user supplies should still fill the header.

Today each of aptitle, aptitle2 and aptitle3 is a PictureBand that is a direct child of the form. Each is stacked in the form's main vertical layout. loadTitlePicture loads the user's header picture if the file exists. Otherwise it falls back to TitlePicture(TitleKind::Query) and hands the same pixmap to all three bands. Each band's paintEvent then draws that pixmap into its own rect(). The bands are fixed at 34, 38 and 4 pixels high, so one picture is squeezed into three very different heights. The result is three distorted copies stacked on top of each other rather than one header image. The shipped picture is also stretched horizontally to whatever width the form has.

The fix I want is to treat the three bands as slices of one surface. I'll put them in a new header widget with its own zero-margin, zero-spacing vertical layout, and add that widget to the form's layout where the bands used to go. Each band then paints the picture into a rect the size of its parent header, offset by minus its own y(). The painter clips to the band, so each band shows exactly its slice and the slices line up. I prefer this to moving the controls onto a single painted widget, because the bands, their object names and the aptitle members stay as they are. Code that reaches them by those names should keep working.

The two kinds of picture need different handling. A user's picture is arbitrary, so stretching it over the whole header is the reasonable behaviour. The shipped picture should not be stretched. I'll ask TitlePicture for a picture at the header's width, which widens it by continuing its edge. I need to confirm that a width-taking form of TitlePicture exists and behaves that way. loadTitlePicture therefore stops substituting the shipped picture itself. It passes whatever it loaded and tells setPicture whether that is null, which means "use the shipped one". The band's picture() accessor becomes meaningless, so I'll drop it. Whether anything still calls it needs a check.

Generating the shipped picture on every paint would be wasteful. Each band keeps a cached scaled pixmap and regenerates it only when its width differs from the header's width. setPicture clears the cache, so switching from a user picture back to the shipped one always rebuilds it. The cache checks width only. If the header's height ever differs from the generated picture's height, drawing into the header rect will stretch it vertically. With fixed band heights that should not matter. If TitlePicture returns a null pixmap, the band simply paints nothing, as it did for a null picture before.

Resizing is the other edge. When the form widens, the header and every band widen with it, so each band repaints and regenerates its slice source at the new width. Because paintEvent reads parentWidget()->size(), the bands must always be parented to the header. That is the case, since each is constructed with header as its parent.

A test should check that, with no user picture, the three bands together reproduce the shipped picture at the header's width without seams at the band boundaries. It should also check that widening the form regenerates it at the new width. With a user picture, it should check that the image spans the full header height once rather than being repeated per band. Finally, the controls inside the bands should still be found by their object names.